The glib pump's watcher thread can miss an event. When the main loop re-arms while a poll is running, and that poll has already picked up the new arming, the watcher goes back to sleep waiting for a newer generation that never comes. Ready fds or due timers then sit unserved until the main loop wakes for an unrelated reason. The watcher should keep watching in this case instead of stalling.

Today `watch()` waits on `armed_` until `generation_` differs from `seen`, copies `fds_` and `timeout_`, drains `interrupt_fd_`, and polls with the interrupt fd appended. If the poll returns because of the interrupt, it skips `wake_()`. The comment assumes a re-armed main loop is awake and will serve anyway. Then it loops back and waits for a generation change. The drain happens after the snapshot, though. So an interrupt that fires for an arming this thread has already copied still makes the poll return as interrupted, and the generation already equals `seen`. The wait then blocks, nothing newer arrives, and real readiness on those fds goes unnoticed.

I will remember `interrupted` as `again`. On the next pass I skip the condition wait, still honour `stop_`, and take a new snapshot only if `generation_` has moved. To make that possible, `fds` and `timeout` have to live outside the loop so the previous arming can be polled again. Because the interrupt entry is popped after each poll, reusing the vector is fine. A test should re-arm so that the interrupt lands after the snapshot, then make an fd ready, and check that `wake_` is still called without any further arming.